The multi-line text control can't be configured like the other controls. Its construction options cover position, size, owner, binding and a few style flags, but not a font, text and pane colours, a mouse pointer, status text, an update flag, an activation condition or a validation rule. A dialog that needs a bold log pane in its own colours, or one that starts disabled, has no way to ask for it. The options should accept all of these, each with a sensible default when left out. Its change callback should also receive the control as a plain control, so one handler can serve any kind of control.

Today MultiGetOptions holds position, size, owner, binding, horizontal_scroll, centered, right_aligned, read_only, no_border, no_vertical_scroll and a change callback typed on TMultiGet&. TMultiGet keeps its own bChange of that type and calls it through a private Changed helper. The colours are always the system window colours. There is no option for font, pointer, message, update, when or valid.

The shared TControl base is taking on the common members: oFont, cMsg, lUpdate, bValid and a bChange whose last argument is TControl&. It already had bWhen. So I drop TMultiGet's own bChange and Changed and rely on the base. The call sites in HandleEvent, KeyDown and KeyChar move to a Change(key, flags) that the base presumably provides. The change option's signature therefore becomes TControl&, and any callers that wrote a TMultiGet& lambda need a look. I reorder the struct to follow the control's parameter order, with a comment saying omissions take the defaults shown. The colours become std::optional<COLORREF> so a missing one falls back to GetSysColor with value_or. A null font shared_ptr means the owner's font, a null HCURSOR means EDIT's own pointer, and an empty when means always active. This header gains <memory> and <optional>.

A test should build a TMultiGet with a bold font, custom text and pane colours, a hand cursor, a when returning false and a change callback. It should then check WM_GETFONT, that the window starts disabled, the colours returned through WM_CTLCOLOREDIT, the pointer set over it, and that the change callback gets the control whose hWnd matches the dialog's first control.